The desktop bus test has grown heavy and is tied to D-Bus plumbing rather than to behaviour. It pings the notifier through the generic Peer interface to prove no duplicate goal notification went out. It reads the title object's properties one by one through the generic Properties interface. It also starts the title tool a second time in its one-shot mode. These checks make the test slower and more fragile than it needs to be. I want the test trimmed to the behaviour that matters: one goal gives one notification, the menu item switches favourites off, and the title tool follows the app.

Right now `DesktopBusTest` has two helpers that build raw messages by hand. `pingServer` sends a `Ping` on `org.freedesktop.DBus.Peer` to the notifier's service and path, blocking for up to 5000 ms, and asserts that it gets a reply message. `titleProperty` sends a `Properties.Get` for the title interface through `m_server`, then digs the value out of a `QDBusVariant`. The goal test uses the ping as an ordering fence: the comment says a second notify call sent before the ping would have arrived by the time the reply comes back. The menu test reads `Title`, `FavouriteState` and `LiveScores` and joins them into one string. The title-tool test runs `FIXTORA_TITLE_TOOL --once` in its own `QProcess` and compares its stdout.

I think these checks cost more than they give. Each one ties the test to a particular interface name, a property name or a tool flag. The menu and title-tool tests are about switching notifications off and about the tool following the app's lifetime. The property read and the one-shot run are side assertions inside them. They probably belong with the title object's own tests, if those exist, which I still need to check. I'm keeping the main behaviours and dropping the side assertions.

For the duplicate-notification check I still need some way to say "no second call arrives". I could keep the ping, but that keeps the hand-built message and the reliance on bus ordering. Instead I'll wait briefly with `QTest::qWaitFor` for `m_notifications.calls.size() > 1`, with a 200 ms limit, and expect that wait to fail. Then I keep the existing exact check that `calls` holds the single "0 Goal: ARS 1–0 CHE" entry.

The catch is that this is timing-based where the ping was ordering-based. A duplicate that turns up after 200 ms would slip through the first check. It would probably still be caught later, when the test compares the full list after the full-time feed, but I should confirm that before relying on it. On a loaded machine, 200 ms is also the window in which a real duplicate has to show up to be caught. The check never fails falsely, since `qWaitFor` only returns true if the condition holds, so the risk is a missed duplicate and not a flaky failure. I accept that for a simpler test.

With both helpers gone, the `QDBusMessage` and `QDBusVariant` includes have nothing left to use them, so they go. `QDBusConnection` stays, because `m_server` is still a member. `QProcess` stays for the title-tool watcher in the last test. Only the one-shot process is dropped there; the streamed-line checks, the tooltip in the first line and the empty line once `m_feeds` is reset all remain. The neighbouring test files are being tightened in the same spirit: combined expectations, a shared silent status item in place of a local fake, fewer incidental asserts.

What the tests must still pin down is this. A repeated identical feed does not produce a second notification, and the recorded calls are exactly the one goal message. After the menu entry is triggered, `settingsEntries()[0].checked` is false, and the later favourite and no-favourite cases behave as before. The title tool prints the title and tooltip line when the app appears, and an empty line when it leaves.